The render tool's --help and --list-presets texts are written out by hand. The product name, each parameter option with its range, the preset table's column headings and each preset's values all repeat what the plug-in's parameter description and preset table already say. Adding, renaming or re-ranging a parameter, or changing what a preset sets, leaves the command-line help quietly wrong. Both texts should follow the plug-in's own description instead. For today's parameters and presets they must keep exactly the layout users see now: the same columns, the same spacing and the same number formats.

Right now `usageText` is one string literal. It names "OrvaneReverb" and lists `--pre_delay MS 0 to 150`, `--room_size N 0 to 1` and the rest, two continuous parameters to a line, then the three switches on one line. `presetListText` pads a fixed header ("pre_delay  room_size  damping  width  mix") after a 16-wide "preset" cell. It then reads `preset.preDelay`, `preset.roomSize` and the other named fields, with hand-picked widths of 11, 11, 9 and 7 and hand-picked decimals: one for pre-delay with " ms", two for the others. None of this is tied to `kParameters` or `kPresets`. The editor is also moving to take its captions and column count from the description, so the CLI is the remaining copy that can drift.

I'll generate the parameter lines from `kParameters`. Each continuous parameter gives two cells: its option with a placeholder ("MS" for milliseconds, "N" otherwise) and "min to max". Toggles give "--id on|off" and are collected for the switch line. The old text is a four-column grid with column widths of 20, 18 and 16, and the last cell is never padded, so trailing spaces never appear. A small `tableRow` helper that pads every cell but the last reproduces that exactly. Lines without all their cells, such as the `--mix` line with only two, come out right without any special case. The fixed options after the parameters (`--preset`, `--state` and the rendering options) stay literal because they don't come from the description. The product name comes from `kProductName`.

For the preset table, the old widths turn out to be each parameter ID's length plus two: pre_delay and room_size give 11, damping 9, width 7. So I'll derive the widths from `kContinuousParameterIds` with a two-space gap and keep the 16-wide name column. That keeps the current layout and also extends to new parameters. The decimals follow the same pattern: they match the step's decimal places, 0.1 giving one and 0.01 giving two. I'll count them by multiplying the step by ten until it reaches one. In float, 0.01 times 100 may land just under 1, so the test is against 0.999 rather than 1, with a cap of six so that a zero step can't loop forever. The unit comes from `unitLabel`, and unitless values get no suffix.

Presets are probably becoming per-ID value lists rather than named fields, so each cell is looked up with `findPresetValue` and formatted from `value->plainValue`. A preset that doesn't set a parameter gets "-" instead of a made-up default. Only continuous parameters get columns, because those are what presets set. Toggles have a zero step, but they never reach `decimalsOfStep` here. `parameterDescriptionOf` indexes by `parameterIndexOf`, which is fine only because the IDs come from the table itself.

Before relying on it, I need to check that `kContinuousParameterIds`, `findPresetValue`, `unitLabel` and `kProductName` exist in the shared description with the meanings I'm assuming. I also need to check how `juce::String (float)` prints 0, 1 and 150, since the range text depends on it and the old text shows "0 to 150" and "0 to 1". The new includes are `<cstring>` for `std::strlen` and `<vector>` for the widths.

The test should do two things. First, for every parameter it should check that the usage contains "  --id " and, for continuous ones, its range, so coverage follows the table. Second, it should pin the full current parameter block byte for byte up to "  --preset NAME ", so the padding can't shift. For the preset list it should check one row per preset plus the header, and check that the header is exactly "preset          pre_delay  room_size  damping  width  mix", ideally along with each row's formatted values.